When someone types a complement or a message into the search window, such as «T1430» or «c045 s12», the window only lists the signals it finds. It never says what the typed groups mean. I want each group read out above the list, for example «C045 — курс 045°». A group that cannot be read, like a time out of range, should be reported as unreadable rather than read as something else. A screen reader should hear this reading together with the result count.

Today the search window's header keeps the index, the field, the part and narrowing selectors, the summary label and the correction label, as well as the results list with its model and delegate. It keeps nothing that could interpret a typed message. The window already receives the CodeBook in its constructor, so I can keep a pointer to it in book_. That lets the window read typed groups against the book, probably through the new typed-message reader. The reading gets its own label, reading_, placed between the summary and the list. I expose it through a reading() accessor, the same way summary() and correction() are exposed, so tests can reach it.

The label is hidden when the text is plain words, when it is a code the list finds by itself such as «AE1», or when the field is cleared. A time that cannot be read, like «T2460», shows «T2460 — не читается: …». When the label is shown, its text is appended to the list's accessible description. When it is hidden, the description stays equal to the summary. The test checks all of these cases, and it also checks that the label sits above the list.